The runner builds every widget a configuration document describes, however many there are. A huge or hostile document can make it create an unbounded number of widgets before anything stops it. The runner should refuse, with a clear error, any configuration whose widgets exceed a fixed bound. The count covers all layouts together and widgets nested in tab containers. It should stop reading at the first widget past the bound rather than build everything and check afterwards.

Today cRunnerWidgetFactory holds no data. Layouts make one on their stack, and it checks each `Widget` element on its own: id and type present, id unique within the layout, sane size, not wholly off the page, nesting under kMaxNesting. Nothing counts widgets across the document, so nothing bounds the total. The count has to span layouts and nested tabs, so a per-factory counter won't do. Instead the caller owns an int of widgets left and passes a pointer through the factory's constructor and through cRunnerLayout::CreateFromXml. The pointer defaults to null, so other callers keep today's behaviour.

CreateFromXml decrements the counter before anything else. When the count goes negative it raises a reader error, using a new static TooManyWidgets text, and returns null. Skipping just that element would let the document keep loading. A reader error ends the whole document at the point of counting, so later content, even malformed content, is never read. The config side probably maps this to its own "more than 10000 widgets" message tied to cRunnerConfig::kMaxWidgets. I still need to check that mapping. Tests should accept exactly the bound and refuse one over it in three places: in a single layout, on a tab (the container itself counts), and split over two layouts.